The test fixtures use several separate readers for a probe program's key=value report file. The POSIX tests have their own one-shot reader, the Windows tests another, and the class tests a third. This duplicated logic drifts apart. I want a single shared report reader used by every target's tests, so report reading behaves the same everywhere.

Right now the POSIX fixture has TsReadRecord. It reads the whole file once, clears the RECORD, and splits the contents into key=value pairs at the first '='. Lines without an '=' are dropped. It fails only if the file can't be read. The Windows tests call WtReadReport with a wait and pull values out with WtValue and WtField, and ClassTest has its own ReadReport plus separate handling for a report that exists but isn't readable yet. I'm replacing all of these with the shared TsReadReport, which takes a path, a wait in milliseconds and an output. It keeps reading until the deadline. In the POSIX tests the program has already been waited for, so I pass a wait of 0. That should mean a single attempt, which is the same as today.

TsReadRecord and its declaration go away, and every call site moves to TsReadReport, including RunRecorded and the two POSIX tests. The POSIX callers still pass a RECORD. That probably means the shared reader has an overload that fills a map with the same split at the first '=', and I need to check that it does. Tests should pin down that a missing file fails at once when the wait is 0, and that rec["arg3"] and rec["fds"] still come through.